The key set the window understands has no Space, so a front-end that receives keys by name can only report Space as "Other". The page's quote dialog has buttons and typed boxes, and Space should come through by its own name. It should still be left to the focused control, pressing a button or typing a space, rather than moving focus.

Today the Key enum holds Escape, Enter, Tab, the four arrows and Other, and key_names lists the same eight names in the same order. A static_assert ties the array's size to Key::Other plus one. The page's description publishes these names under "keys", so the script can only say "Other" for a space. I'll add Space just before Other in both the enum and the names. Putting it there keeps Other last, so the static_assert still holds once the array size goes to 9.

The switch in key_press has to handle the new value, or the compiler will probably warn. Space should fall through with Other and return false, because a button's press or a typed space belongs to the control itself. The page description test should pin down that the keys list now reads Escape through Down, then Space, then Other, in that order.